Tests of the server's timer-driven jobs have to wait in real time. Jobs with minute- or hour-long periods cannot be exercised in a test run without very long waits. $PENDREL_TEST_NOW can move the command's clock to a start point, but the clock then only runs at real speed. Tests should be able to run the server faster than real time through an environment variable $PENDREL_TEST_TIME_SCALE, from 1 to 3600. The clock, the timers and the waits should all speed up together, and the jobs should behave as they do at real speed. A bad value should be rejected as a usage error.

Today runServer builds a QtEventPump and a QtTimerFactory on the stack and hands them to ServerCore with the clock from CommandClock. The only test hook in the run command is PENDREL_TEST_NOW. runRun checks that it parses as a date-time and returns Usage if it does not. So the clock can be shifted, but everything still runs at real speed. Every timer interval and every pump wait lasts as long as it would in production.

The clock side is being handled alongside this file. CommandClock returns a ScaledClock when TestTimeScale gives something other than 1. It starts at PENDREL_TEST_NOW if set, otherwise at the system time. TestTimeScale returns 1 when the variable is unset, and nullopt with an error text outside 1 to 3600. Here I need the other two pieces to follow the same scale: the timers and the event pump. Otherwise a job's interval at the scaled clock's speed would drift from what the scheduler assumes.

Rather than teach QtTimerFactory and QtEventPump about scaling, I'll add local scaled variants in the anonymous namespace. That keeps the production classes untouched and keeps the test path out of them. runServer then picks the plain Qt ones when the scale is exactly 1.0, and the scaled ones otherwise. Because the choice varies, both become unique_ptr and are passed to ServerCore dereferenced.

ScaledTimer wraps a QTimer with PreciseTimer. setInterval stores the requested milliseconds but gives the QTimer the interval divided by the scale, rounded and clamped to at least 1 ms. Without the clamp a short interval at a 3600 scale would round to 0, and that would spin. interval() reports the value it was given, not the shortened one. The scheduler compares periods between settings, so it must see the same numbers it sees at real speed. setEnabled starts the timer only if it is not already active, so re-enabling does not restart the countdown. The timeout forwards to onTimeout when that is set.

ScaledEventPump delegates pumpEvents to a QtEventPump. wait(ms) builds a QDeadlineTimer for the scaled number of microseconds, then alternates pumping and sleeping in slices of at most 10 ms until the deadline passes. That way events still run during a shortened wait. Pumping comes first, so a zero or expired wait still pumps once. sleep(ms) only sleeps the scaled time and does nothing for ms of 0 or less. The scaled microseconds are clamped at zero so a negative ms cannot wrap into a huge unsigned sleep.

In runRun I'll validate the variable next to PENDREL_TEST_NOW and print TestTimeScale's error, returning Usage, so a bad scale fails early rather than quietly running at 1. Tests should pin down several things:
- an invalid or out-of-range value gives the usage error with that message;
- an unset value behaves exactly as before;
- with a scale, a job with a long period fires within a correspondingly short real time while interval() still reports the unscaled period;
- tiny intervals at high scale do not busy-loop.